When a course is built, word lines that the dictionary does not know are dropped from their unit without any trace. An installation check needs to report each such line per course, so maintainers can see which words learners silently lose.

Today CSeries::LoadStandardSeries hands each word line to AddWordLine, which calls unit.AddWord and throws away the result. A line whose written form the dictionary lacks simply disappears from the unit, and nothing remembers it. The unit's word count shrinks, but there is no way to learn which line went missing. I want the series to keep those lines in a droppedWords list and expose it read-only through DroppedWords(). That way the checker can loop over courses and list each unknown word under its course name. Rebuilding this by diffing the content against the units afterwards would be clumsy and would repeat the parsing.

One edge case is that AddWord may fail even though the dictionary knows the word. The line should not count as dropped then, so AddWordLine returns true when TheDictionary->FindWord finds the written form. I still need to check what AddWord's false means in that case, probably a duplicate. If TheDictionary is null, every failed line counts as dropped. The header needs QStringList. The list fills while the course is built, so callers must build it first, for example through ValidUnitNum(). The test should pin down that course 1001 reports exactly the original line "xylophone # 木琴".